The fault-injecting test store cannot fail library checks or compactions. Those calls probably go straight through to the real store, so tests cannot see how upkeep code handles store errors. Tests should be able to make CheckLibrary and CompactLibrary fail on demand, the same way the store's other operations can.

FaultyStore wraps a real CatalogStore and lets a test pick, through a bit mask, which operations return the shared injected failure. Overrides such as DeleteCatalog and FindLibrary already follow one pattern: if faults_->Failing(bit) is set, return faults_->failure, and otherwise forward to base_. CheckLibrary and CompactLibrary have no override here, so they probably bypass the fault mask completely. I am adding both overrides with that same pattern. They share one new bit, kUpkeep, which is 1u << 9, the next free value after kCommit. I am not reusing an existing bit such as kFind, because then a test could not fail upkeep without also failing lookups. A separate bit for each method seems more than tests need for now. On failure neither method touches check or compaction, so callers get the status with untouched output.

The header needs the new enum value and the two override declarations. I should check whether anything lists every fault bit, for example an "all faults" mask or a name table, because that would need the new bit too. Tests should pin three things down. With kUpkeep set, both calls return the injected failure and base_ is never called. With kUpkeep clear, both calls forward unchanged. Other bits do not affect them.